Today, `run --junit <path>` overwrites whatever file already sits at that path, even an unrelated document the user cares about. The run should refuse, exit with an error and send nothing to the device, unless the existing file is an earlier JUnit report. An earlier report may still be replaced.

`TestOutput::CheckReportPath` already rejects a report path that is a directory, and it probably checks that the parent folder can be written. A plain file that already exists passes those checks, so `WriteFile` later replaces it. I'll add a check after the directory test. If the target exists, I read its first bytes and accept the file only if they contain `<testsuites>`. Anything else fails with "<path> exists and is not a JUnit report; it is left as it is". A file that can't be opened counts as not a report. I sniff only a small head of at most 127 bytes rather than parsing XML, because earlier reports written by us should start with that element early on. That assumption is worth confirming against the report writer.

The test in the CLI run suite writes `notes.xml` containing `<notes>mine</notes>` and runs a good script with `--junit` pointing at it. It must see exit code 2, exactly that one-line message with the "vantrolix-cli: " prefix, and zero bytes sent to the device. That shows the check runs before anything is transmitted.